When the updater runs without a display and a start-up message box is open, SIGTERM or SIGINT does not end the program. The box waits forever for an answer nobody can give. A termination signal should close any open box, stop any further boxes, and end the program cleanly.

Right now TQtMessageBox::Show always builds a QMessageBox and runs it modally, whatever state the process is in. The signal handler ends the event loop and, alongside this, is meant to close a modal box that is already open, including one shown before the event loop runs. That still leaves a gap. Once the signal has arrived, the code that follows, such as the rest of initialisation, may try to show another box. That box would block again with nothing to answer it. So Show should check TerminateRequested, which probably lives in core/uConfig.h, and return TMsgResult::Cancel without building a box. Callers already have to handle Cancel, so this needs no new result value. I'll note this behaviour in the header comment.

main also has to stop after InitializeProcess when signalQuit.Requested() is set. It should release the single-instance lock, reset services, and return 0 before any window is made. A test should cover both SIGTERM and SIGINT against two boxes. The first is the first-run notice, and the signal goes out once "icheck" has been written. The second is the box shown when the download folder cannot be made. For each, the test should expect exit code 0, the lock freed, and in the second case no window banner in the log. The signal must be sent only after the process has installed its handlers, which can be checked in the process's SigCgt mask.